The driver library versions box can grow larger than an 800x600 screen when there are many entries or very long markers, and its buttons can end up off the screen. The list should stay fully reachable however long it is, in a box that scrolls and fits the screen. Where the UI runs headless, such a box must answer the same way a plain message does.

At present onGetDriverLibVersions turns each version string into one line. It maps control characters to spaces and simplifies the result. For long markers it also swaps spaces for non-breaking spaces so the line does not wrap. The lines go to ui->message. Nothing limits how large that box gets, so many lines or one very long line can push it past the screen. I'm adding a scrollingMessage entry point to VyrUiService. Its base implementation just forwards to message(), so the headless service and any other implementations keep their current behaviour. The widget service overrides it with a dialog that shows the text in a read-only, non-wrapping, scrolling text area, sized to the text but kept within nine tenths of the available screen area. With that in place, the non-breaking-space handling is no longer needed, and the plug-in calls scrollingMessage.

In this headless test I'm pinning down that scrollingMessage returns the same preset answer as message and detailedMessage. The text I pass contains the "\n\r" separators the plug-in uses, to make sure they pass through unharmed. The widget tests cover the on-screen size separately.